Dravino's command line only understands its own options in the exact spellings `--version`/`-v`, `--help`/`-h`, `--lang X` and `--lang=X`. It does not follow the conventions of Qt's own options, which users pass alongside, such as `-platform xcb`, `-style fusion` or `-reverse`. A single-dash `-lang it`, `-version` or `-help` is silently ignored today. Dravino should read its options with the same rules Qt uses and leave Qt's options and their values alone. A missing or unsupported language should still be reported.

Right now `readCommandLine` walks the arguments by hand from index 1. It returns Version or Help on the first matching token. For `--lang` it takes the next argument as the value, or the text after `--lang=`. A value other than `it` or `en` overwrites `out` and the loop continues, so the last bad language wins. Anything else is skipped. That is why `-lang it` or `-version` does nothing, and why the hand loop has no notion of `--` ending the options. Patching in each extra spelling would keep this loop drifting away from how Qt reads its own single-dash words. So I'd rather let `QCommandLineParser` in `ParseAsLongOptions` mode do the tokenising, with `v`/`version`, `h`/`help` and a valued `lang`.

`parse` returns false for Qt's options because they are unknown to the parser, and I must not treat that as an error. The failure only matters when `lang` appears among `optionNames()` with no values, meaning `--lang` came without a language. That case maps to UnknownLanguage with an empty value, as it does today.

Then Version or Help is decided by whichever of them appears first in `optionNames()`. Only after that are the `lang` values checked, and the first unsupported one is reported. Some behaviour shifts and tests should pin each case. With several bad languages, the first is now reported instead of the last. A trailing bare `--lang` now yields UnknownLanguage even when `--version` came earlier. Tests should also cover `-lang it`, `-version`, `--lang=fr` reporting `fr`, `-platform xcb --lang en` giving the default result, and `--lang fr --help` giving Help. `usageText` probably deserves a look in case it should mention the single-dash forms.